The set requests for watermark, audio and auto-tracking each spell out their own copy of the fields that the matching get reply already describes. Every change to a record therefore has to be made twice, and the demo's audio handler copies a fixed run of raw ints to apply a setting. I want each set request to carry the same record as its get reply, with the wire layout unchanged, so the two cannot drift apart.

Today ipc_watermark_setting repeats chnid, enable, reserved and watermark in front of the copy list, and that prefix matches ipc_watermark_info byte for byte (44 bytes, copy at offset 44). ipc_audio_setting lists the eleven ipc_audio_config fields after the 64-bit mask. ipc_auto_tracking_setting repeats params, schedule and tail plus padding. The demo's set_audio then copies 10 * sizeof(int32_t) bytes starting at audioEnable. That only works while the field order in both structs stays the same, and nothing enforces it. The web side also needs a second field table for the watermark and an AUDIO_CONFIG macro just to describe the copies.

I will make each setting struct hold the reply record as one member and keep the existing size and offset static_asserts (112, 56, 26528, and the offsets 44, 40, 26216), adding one for offset 8, so the wire format is checked, not assumed. Copying the fields one by one would keep the duplication. Wrapping the records in a shared base would change nothing on the wire and read worse.

In the handlers, the channel id needs care. The request's chnid belongs to the sending channel, but the settings are copied to every channel in the mask. For audio I assign the whole config and then put back the stored channel's own chnid. Tracking already resets params.chnid after the copy. The watermark handler still takes only enable and the text. The web field tables probably need to switch to the shared layouts, which I still need to check.

A test should apply each setting across a multi-bit mask, read every channel back, and check that the values match and each chnid is still its own.